With -q, jynmb now hides only the level-8 driver messages. A successful run can still print an error-level message: starting the driver opens the port, and that start logs a message at level 32. Quiet output should show the results and nothing else. When a call fails, though, the driver's error messages explaining it should still reach standard error, once each, without repeating the cause already printed with the result.

Today Echo drops a message under quiet only when its level is 8 or lower. Anything higher, such as the level-32 message from opening the port at start, still goes to standard error, even when the run succeeds. Filtering by level alone can't fix that, because the same level-32 message is noise on success and useful on failure. So I'll have quiet hold back every message in Echo, errors included. The formatting (stamp under verbose, "[level] text") moves into a Print helper that both paths call.

Then I'll add ShowHeld(messages, shown), for callers to use after a failed call. It does nothing unless echo is on and verbosity is quiet. In the other modes the messages were already echoed, so printing them again would duplicate them. It prints only messages above jyn::kLevelInfo, and it skips the one whose text equals `shown`, the cause the caller already printed beside the result. The header comment has to say that -q now shows messages only beside a failure. Callers still need a look, probably explain's PrintMessages and the session's Cause path, so they pass the held messages and the cause. Tests should pin down three things: a quiet successful start prints nothing on stderr; a quiet failure prints the error-level messages except the cause; and normal and verbose runs are unchanged, with no duplicates from ShowHeld.